Tables cannot have binary or varbinary columns today: creating one is refused with error 2715, since binary values only live in expressions. Applications that store raw bytes need these columns. They should be kept with their lengths, padded or limited as in SQL Server, and a client over ODBC should see them as binary columns, not as text.

Right now the parser's Column refuses any Binary or VarBinary type with 2715 and a note that the engine keeps binary values in expressions only. ParseType always sets the default length to 30, and it maps "(max)" to Text whatever the base type. To allow the columns, I drop that refusal. The default length becomes 30 only in CAST and CONVERT, where ordinal is 0, and 1 in a declaration. varbinary(max) maps to Image, because the engine's long types stand in for the (max) forms. The engine test that expected 2715 keeps only its check on image and char literals.

On the wire I want to pin down what the driver reports. This server test runs over both the Lib and Lib71 DSNs. It checks that binary(3) and varbinary(5) come back as SQL_BINARY and SQL_VARBINARY, and that a cast to varchar stays SQL_VARCHAR. It also checks zero padding ("0a0000"), lower-case hex, an empty varbinary read as an empty string, and a null binary read as NULL. The GBK bytes cast to varchar should decode as "中文".